The proxy lets connections sit waiting for their request with no thread held, but nothing bounds how many may, or keeps that number within the process's open-file limit beside the working connections. A misconfigured or default cap can run the process out of descriptors. Operators need a configurable HTTPMaxWaiting cap that is lowered to what the descriptor limit leaves, with a plain message whenever that happens.

parse_limits reads HTTPMaxWaiting next to HTTPMaxClients, with a default of 20000, while the clients default rises to 8000. Validating the number is not enough, because the real ceiling is the process's open-file limit. I'll add a pure function, waiting_within_descriptors, that takes the waiting cap, the clients cap and the descriptor limit. Keeping it pure lets a test check the arithmetic without touching rlimits. Each working connection may hold two descriptors, and I keep 64 spare for the listener, logs and libraries. What remains is room for waiting connections. If that would be zero or less, I still allow one. A waiting cap of 0 means no limit, so I treat it as unbounded when comparing. A clients cap of 0 means work takes no descriptors. An unlimited descriptor limit (UINT64_MAX) leaves the value untouched. The lowered value is clamped to 2,000,000 so it fits in int32_t.

The test pins down four cases. A value that fits stays as it is, with no output. With 30000 clients under 65536 descriptors, the cap drops to 5472 and the exact message is printed. A cap of 0 with no room becomes 1, and the message says "0 (no limit)". With no clients cap, or an unlimited descriptor limit, the value passes through silently. apply_limits also has to hand the cap to kelnet.